The editor preview does not reflect the telemetry motion setting. When a user chooses smooth motion for an export, the preview's overlay still changes as before, so the user can't see how the exported video will move before rendering it. The preview should draw the overlay with the chosen motion, and it should redraw when the setting changes. In smooth mode it should glide during playback instead of jumping, so the preview matches the export.

Right now EditorPreviewView::updateOverlayImage builds its cache key from the activity, the overlay layout, activity->sampleIndex(elapsed) and the pixel size. It then calls drawOverlayPreview without any motion information. The overlay is therefore redrawn only when the sample index changes, and it is always drawn the old way. The view also does not listen for a motion change, so switching the setting would not repaint until something else happened to trigger a repaint.

The model now exposes motion() from the export session's settings and forwards motionChanged. I'll add that signal to the list of AppModel signals that trigger repaint. In the key, I'll swap the raw sample index for motion.frameKey(*activity, elapsed). That way the motion decides how fine the cache granularity is: stepping can stay coarse, while smooth motion needs a distinct key for each position it draws. I'll also store the motion itself in OverlayKey, because the same frame key under two different motions could otherwise hit a stale image. Then I'll pass motion through to drawOverlayPreview. The OverlayKey struct and its equality check need the new member, and drawOverlayPreview needs the extra parameter. I still need to check that TelemetryMotion is comparable.

The update rate belongs to the model, not this view. setMotion raises the background player's position updates to 60 per second when the motion is smooth and keeps 10 per second when stepping. A test should pin down three things: changing motion repaints the preview, the cached image is reused within one frame key, and the image is regenerated when only the motion differs.